The UTF-8 decoding helper's contract is unclear: callers loop with `i < size`, which suggests the index might overshoot the end of the text. The documentation should state plainly that the helper never advances past the end. The callers `IsUtf8` and `FitsWindows1252` should be written to rely on that promise rather than hedge against a case that should not happen, so readers aren't misled.

`NextPoint` reads the lead byte at `text[i]`, post-incrementing `i`, and returns nullopt for malformed sequences, overlong forms and surrogates. Its comment says only that `i` is moved past the character. `IsUtf8` and `FitsWindows1252` both loop while `i < size`, which quietly tolerates `i` jumping beyond the end. That hides the real contract. It also makes a reader wonder whether a truncated multi-byte sequence near the end could push `i` out of range, or whether continuation bytes are read past the buffer.

I'll state in the comment that `i` is never moved past the end. Then I'll write both loops with `i != size` so they express that exact invariant instead of a looser bound. Before relying on it, I need to check each branch of `NextPoint` that reads continuation bytes. Each should check the remaining length first and stop at the end on truncation. With `!=`, an overshoot would no longer be absorbed by the loop guard. Tests should cover inputs ending mid-sequence (a lone two-, three- or four-byte lead at the end) and the empty string. Both functions should return false, or true for empty, without reading beyond the text.